The command-line checks are split in two. The tool's command line is tested in the connected-tool test class from one table, and the simulator's in the simulator tests from a separate table. Each has its own runner and slightly different handling. I want one headless place that checks both programs' arguments, exit codes and messages from a single table, so they cannot drift apart.

Right now TestOwnBytes::commandLine reads commandline.txt. Column 1 holds the arguments, column 2 the exit code (-1 means the window opens) and column 3 the expected text. It feeds "printer-ruvela" plus the arguments to parseLaunch. For a non-negative code it also starts PRINTER_RUVELA under runsHeadless and compares the exit code and output. The simulator test does the same against simcommandline.txt with sim::parseSimOptions, but it runs the program through runSim and unsets QT_QPA_PLATFORM and DISPLAY itself. Neither check needs a window or a serial connection, so keeping one inside a ConnectedToolTest is out of place. The headless test class is the natural home for both.

I'll remove the test from this file along with its tool/Launch.h include, and remove the simulator copy along with its SimOptions.h include. The merged test in TestHeadless takes the program name from a new first column. That name also serves as argv[0], as main sees it. The name picks the parser and the binary (ZPC3X_SIM or PRINTER_RUVELA). The Launch and SimOptions results both expose exitCode and output, so a generic lambda can compare them the same way. The table probably needs that program column added and the simulator rows folded in. Whether runsHeadless clears the display the way the simulator's runSim setup did still needs a look. Each row should pin the parsed code and text. For non-negative codes it should also pin the real process's exit code and printed output, and show that output when the check fails.